The read-ahead that runs under every search and index build has no test of its own. It is exercised only indirectly, through whole-search tests. A hand-over bug would show up as flaky or wrong results far from its cause. Examples are an item delivered out of order, a worker's error surfacing at the wrong item or not at all, or a hang when the consumer stops early. I want a direct test that pins down its contract across varied worker counts, window sizes, item counts and uneven item timings.

`ReadAhead` takes an item count, a worker count, a window and a factory. The factory hands each worker a function from an index (plus a `KeepGoing` check) to a value. The consumer calls `take(n)` for each index in turn. Its other argument is passed empty here; it is probably a stop token. The contract that matters has four parts. Items come back in index order no matter which worker produced them. The taker waits for whatever is not ready yet, and the workers wait for room in the window. An exception thrown while producing item n is rethrown from `take(n)` and nowhere else. Destroying the object before all items are taken must not block.

I'll add a test in the search-files suite that sweeps workers over 1, 2 and 3, window over 1, 2 and 8, and count over 1, 7 and 200. A window of 1 forces strict lockstep. Count 1 covers the smallest case, and 200 is many windows long. To vary the pace without relying on the scheduler alone, a seeded `mt19937` gives roughly a quarter of items a 200 µs sleep. That makes some workers run ahead while others lag, and the seed keeps the test repeatable. Every item with n % 13 == 12 throws, so faults land at fixed spots among good items. With count 7 no item faults, and with 200 several do. Each good item must return 2n, and each faulting one must throw `std::runtime_error` from its own `take`. A failure message carries workers, window and n so a bad case can be located.

Finally, a separate instance with 100000 items, 2 workers and window 4 takes only item 0 and then goes out of scope. The point is that destruction stops the workers, who are blocked waiting for room, rather than draining all items or deadlocking. If it hangs, the test hangs. That is crude but unambiguous.